When the host player builds the control in its usual order and sets the window mode to "Transparent" before in-place activation, the control should stay transparent. That means it activates windowless, still reports "Transparent" afterwards, and draws the movie without painting a background over the host's bitmap. Today no single check covers that whole sequence, so a regression that drops or overrides the early setting goes unnoticed until the player shows an opaque box. The wanted outcome is a contract test that walks the player's exact construction order and pins down that final state.

The existing contract tests each cover one piece: misc status, extents, connection points, activation logs and message routing. None of them follows the player's real call order from start to finish. The order matters here. The player reads GetMiscStatus and sees OLEMISC_SETCLIENTSITEFIRST. It sets the client site, asks for the extent, calls InitNew, advises the property-notify and event sinks, and pushes OnAmbientPropertyChange(DISPID_UNKNOWN_ALL). Only then does it put the wmode property, and after that it calls DoVerb(OLEIVERB_INPLACEACTIVATE). Any step after the wmode put could reset it. An ambient refresh, a fresh-state initialisation or activation itself could each fall back to a default window mode. So I want one test that copies that order exactly.

The test uses the existing fixture pieces: object, site, sink, points, eventPoint, eventCookie, flash, engine and tooling, with helpers such as dispatchPut, get and loadServedMovie. Along the way I also pin a few facts the player depends on. The control must not be invisible at runtime. The default extent before a movie is 14552 by 10583 HIMETRIC, which the comment ties to 550 x 400 pixels. GetClientSite must return the site already given. IOleControl and IDispatch must be present, and IPerPropertyBrowsing must not be offered. That last point is optional for the player, so I record it as deliberately absent.

For the wmode put, I clear site->changed first and expect exactly one notification, for DISPID_FLASH_WMODE. That shows the property-notify sink advised earlier actually sees the change. For activation I pass the player's bounds (5, 6, 165, 166) and clear site->log first. I then expect the site to be asked CanWindowlessActivate, then OnInPlaceActivateEx with a windowless flag of 1, then GetWindowContext. A windowed activation path would show up there as a different sequence. Straight after that I read wmode back and expect "Transparent". That is the central assertion.

Then the drawing half. The player calls SetObjectRects with (0, 0, 160, 160) for both rects, because it renders into its own bitmaps at the origin, not at its position in the parent. I turn on the virtual clock and load a served movie so there is something to render. Then I call IViewObject::Draw with DVASPECT_TRANSPARENT into a 160 by 160 DibSection filled with zero. The engine's last render options must have paintBackground false. The last render target's clip must equal the origin rect and not the parent bounds. The centre pixel at (80, 80) must still be 0, meaning no background was painted under the movie.

One edge case is the difference between the activation bounds and the later object rects. If the control kept the parent-relative bounds, the clip would be offset by (5, 6), and the clip check catches that. Another is sink cleanup. I unadvise the property-notify cookie at the end. The event sink uses the fixture's eventPoint and eventCookie, so the fixture probably tears it down already, though that still needs a look.

If the new test fails against the current control, the fix belongs in the control's handling of wmode across InitNew, the ambient refresh and activation. I suspect one of those resets the mode, but I will confirm that by running the test before touching anything. This test stays the guard either way.